Form1::CreateControls builds the drive list inline, and with it the hidden label that lets a screen reader name the combo box on Linux. Setting up the control and its accessible label is one unit, but today it sits among the placement code for the other controls. I want that setup gathered into one self-contained spot and the constructor body kept short. Behaviour, object names and accessibility must not change.

Right now CreateControls creates Drive1 as a DriveList, sets its object name and its accessible name "ドライブ", and places it. It then creates a QLabel with the same text, names it "Drive1.Label", sets the combo as its buddy and hides it. The comment explains why: on Linux a combo box is named by its current entry and gets its label through a buddy, and the window has no room for a visible one. That label only matters as the drive list's companion, so I move all of it into a free function in the anonymous namespace, next to ForTheWindow. It takes the window by reference and returns the DriveList. Placing the control stays in CreateControls with the other Place calls, so all layout numbers stay in one place.

The label still has to be parented to the window, not the combo. Otherwise its lifetime and how the accessibility tree finds it could change, so I keep &window as the parent. It's probably fine that no member points to the label, since nothing else seemed to use driveLabel, though I should check that. A test should confirm that a child named "Drive1.Label" exists, is hidden, has Drive1 as its buddy, and that Drive1 keeps the accessible name "ドライブ".